Signal handling in the render tool, and in the window program beside it, is split between several independent mechanisms. There is a stop-signal watch, a per-file handler that removes the temporary output, the watchdog's own ignores, and a bare SIGPIPE ignore in main. Each installs its own actions, so they can step on one another. The process should have one coherent set of signal actions, installed once before any thread starts. A closed stdout must still come back as a write error.

Today main in the render tool calls keepSoundServersFromStarting, then std::signal(SIGPIPE, SIG_IGN), and run builds a PosixSignalWatch to hand to PlayServices. Meanwhile OutputFile arms its own handler through SignalActions, copying the path into a static buffer and unlinking it from the handler. The GUI program uses CaughtSignals for SIGTERM and SIGHUP, and the watchdog ignores its list with std::signal. That is several owners of the same process-wide state, and they save and restore one another's actions in an order nobody controls.

I want one ProcessSignals owner. main calls ProcessSignals::install() before any thread, because signal actions and the environment belong to the process; keepSoundServersFromStarting moves after it, still before threads. install also has to make SIGPIPE ignored, so the comment about write errors stays true. Handlers only mark what arrived, and a descriptor is readable when something did. A QSocketNotifier on ProcessSignals::descriptor() calls dispatchPending on the event loop, so callbacks run outside handler context. PlayServices then takes a ProcessStopSignals instead of the watch. OutputFile just records the pending path, and the watchdog installs with Role::Watchdog. In the tests, the forked child must call install() as main does, or the temporary file is not removed. The signal table should pin that every stop signal is delivered once, taken with its own number, and that delivery is off afterwards.